Today the checker's result lines are only readable text. Scripts that wrap the comparison have to scrape that text, and the text breaks on names that hold a line break or bytes that are not UTF-8. Scripts need two more output forms. One is a JSON form with one object per line, giving both sides' sizes and times and, for files whose contents differ, the offset of the first differing byte, plus a closing object with the summary and exit status. The other is a NUL-ended form with names exactly as stored, suitable for `xargs -0`. Both must be chosen from the command line and refuse combinations that make no sense.

Right now parseCheckOptions reads -a, -h, -q, -t, -p, -j, -l, -s, -V and -w. It turns all/quiet into a Listing of Differences, All or Nothing, and it rejects --all with --quiet. CheckOptions has no field for the form of the output, so every listed entry goes through one text printer. The listing loop also decides whether an entry is OK by looking at the first character of the raw log line. A structured printer needs more than that line.

I'll add an OutputFormat enum with Text, NullEnded and Json, and give CheckOptions a format field placed right after listing. The aggregate initializer in parseCheckOptions then has to put OutputFormat::Text in that slot, in order. On the command line there will be --format, which takes text or json, and -0/--null. I considered making "null" a third value of --format. I'm keeping it as its own flag because -0 is what xargs users expect, and a short flag pairs naturally with it. For that reason --format gets no short letter, only the long-option value 'f', which stays out of the short option string. '0' goes into that string as a short option. Any other --format argument is a usage error, "--format takes text or json, not " followed by the value.

Then the conflicts. --quiet prints nothing, so asking for JSON or NUL-ended lines with it is contradictory, and I'll reject it naming whichever option was given. JSON together with NUL endings is also rejected, since JSON lines have their own escaping. When neither is set the format resolves to Text, so existing invocations behave exactly as before.

Outside this file, the listing loop should get a parsed LogEntry from followLogLine and test its code against CodeOK rather than the line's first character. It then hands the entry and the format to a new printEntry. At the end of runCheck, a JSON summary is printed after the log is finished. It carries the final status, and a failure to write it sets cannotCompare. Names that are not valid UTF-8 need a replacement character in "path" plus a hex form, and the NEC entry needs the offset of the first differing byte.

Tests should parse every JSON line with a real JSON parser. They should check the first-difference offset at 0, inside the first chunk, at 32768 and at the last byte, using both one job and eight. They should cover the path_hex of a non-UTF-8 name with a line break, the destination present or absent, and a summary of errors and exit status. A second test should check that -0 output is byte-exact NUL-ended text with a raw line break kept in the name. It's also worth probably adding usage-error cases for the rejected combinations.